The command-line tool can only restore, inspect or verify whole backup files and whole boxes. Users need to see what a backup holds and pick out single folders or documents: list, search, compare backups, extract documents, and restore only chosen parts. Today a small recovery means restoring whole boxes.

The Options struct holds what the parser fills in. `command` names boxes, backup, restore, info, verify, unlock, version, convert and prune. `input` is one file or folder, `output` is the backup target, and boxes come as numbers or `allBoxes`. Nothing can carry paths inside a backup. The new commands ls, find, diff and extract need that, and so does a restore narrowed to parts. I add `paths`, which holds the path ls lists (at most one), the pattern find searches for, or the paths extract pulls out. I also add `only` for restore --only. I keep `only` apart rather than reusing `paths`, because restore still takes boxes and mode, and keeping the two separate avoids confusion in the parser. `output` gains the meaning of extract's target folder, and `input` becomes the backup file for the new commands.

The parser and the help text still need to accept the new commands and --only, and to check the limits on `paths`. Restore resolves `only` right after describing the file, so its boxes replace --boxes and --all. The dry run and the summary take the chosen items. Tests should check that ls with two paths is refused, that --only fills `only` but not `paths`, and that a path missing from the file exits 7.